Opening an .xls file loses every hyperlink on its sheets. The cells keep their text, but the web address, file path or place in the workbook that each link pointed to is gone, and so is its tooltip. The links also disappear when the workbook is saved back out. Reading a BIFF8 sheet should keep each hyperlink: the cells it covers, its address or file path, its place in the workbook, its display text and its tooltip. Links of a kind that cannot be represented may be skipped, but they must not make the rest of the sheet unreadable.

The sheet reader's `Read` loop dispatches rows, column info, merged cells, formulas and similar records to `SheetBuilder` methods. HLINK and HLINKTOOLTIP have no case in that switch, so they fall through unread and the model never learns about links. I need two handlers, `Hyperlink` and `Tooltip`, wired in next to `kRow` and `kColInfo`. Their results go into the sheet's `extras`, a shared `detail::SheetExtras` holding a `links` vector. I create it only when the first link arrives, so a sheet without links costs nothing extra. The writer probably reads that same structure to emit HLINK records, which gives a round trip.

An HLINK record starts with the covered range, stored as first row, last row, first column, last column, followed by a 16-byte class id. So 24 bytes are fixed before the hyperlink object, and I parse the object with a `Cursor` starting at offset 24. A record shorter than 32 bytes cannot even hold the stream version and the flags, so I report it with `Bad`. A version other than 2 is skipped quietly. A range that is inverted, or whose last column reaches `kMaxColumns`, is also dropped, because it would make a bad `Rect`.

The flags decide what comes next and in which order. 0x10 means display text, 0x80 a target frame (which I read and discard), 0x01 a target, and 0x08 a location inside the workbook. Display text, frame and location are all counted UTF-16 strings whose count includes a terminating zero. One small lambda reads them, strips trailing zeros, and calls `Damaged` if the count runs past the record. For the target, flag 0x100 means a plain string. Otherwise a moniker follows, and I accept only the URL moniker and the file moniker, matched by their class ids. A URL moniker carries a byte length, and I cut its text at the first zero. A file moniker carries an up-level count, an ANSI path decoded through the workbook codepage, a fixed 24-byte stretch to skip, and then an optional Unicode form that I prefer when it is present. Any other moniker kind is left out entirely by returning before the link is stored. That is the right choice over failing the whole sheet, which is what the task asks for.

Edge cases come mostly from hostile input. The up-level count is a 16-bit value, so I cap the "../" prefixes at 64. I turn backslashes into forward slashes so the path reads like other link targets. A link with neither a target nor a location carries nothing useful, so I drop it. I cap the number of stored links at 65536 so a file full of HLINK records cannot grow memory without bound. The byte lengths of a URL and of a Unicode file path are checked against `c.Left()` before their characters are read.

HLINKTOOLTIP repeats its own record type and the cells in its first 10 bytes, and the zero-terminated UTF-16 text follows. It applies to the hyperlink read just before it, so I attach it to `links.back()`. If no link exists yet, or the record is too short, I ignore it rather than complain, since a stray tooltip does no harm.

Tests should pin down several cases: a URL link with display text, location and tooltip read back intact; a file moniker with up-levels producing a "../" prefix and forward slashes; a location-only link; an unknown moniker skipped while later links survive; a tooltip landing on the right link; and a truncated HLINK raising the too-short error. Writing a workbook and reading it again should keep the same set of links.